Scripts cannot react to what happens to the game window. When the player resizes the window, switches focus or clicks the close button, the game only sees whatever the engine does on its own. A script should be able to define optional Resized(width, height), Focused(hasFocus) and Quitting() functions. Resized and Focused are told about changes. Quitting can keep the window open by returning true. A script that leaves any of them out must run exactly as before, and an error raised inside one must surface like any other script error.

Today the Lua call path takes at most one number. CallGlobal takes a single optional double, pushes it if it is there, and runs lua_pcall with no results. It returns a plain bool, so three cases look the same: no name reference, no global of that name, and the function raising. That is fine for required callbacks, where a failure is a failure. The window callbacks are different. A missing Resized is normal and must not be treated as an error. Quitting also has to hand back its return value, and Focused needs a boolean rather than a number.

So I am widening CallGlobal instead of adding separate helpers. It will take a span of arguments, each either a bool or a double, and push each one with the matching Lua push. It will return a three-way result: Returned, Missing or Raised. A global that is nil or false gives Missing. A failed name reference stays an error, so it gives Raised. When the caller passes a returnedTrue pointer, I ask lua_pcall for one result and read its truthiness before restoring the stack to base. Otherwise no result is requested. The two existing Call overloads keep their bool signature by comparing against Returned, which means a missing function still reports false there, as it does now. A public CallOptional exposes the full result. ScriptedGame will throw RuntimeException on Raised and ignore Missing.

Elsewhere, Game needs hooks that ScriptedGame overrides, and the Quitting call has to fire only for a player-initiated close. Tests should pin down a few things. A script without these functions runs unchanged. Quitting returning true keeps the window open, while nil or false lets it close. Resized receives two numbers and Focused receives a real boolean. An error inside any of these callbacks surfaces as a runtime error. The Lua stack height is back to base after each call, whether it returned, raised or was missing.